FlexGrid rows are noticeably taller than a line of text because they use the style's roomier default height. A flex grid's rows should be about as tall as the text they hold, so more rows fit on screen. They should stay that way when the widget's font changes.

FlexGrid is a QTableView. Its constructor sets up the horizontal header but leaves the vertical header's section sizes at the style defaults, so every row gets the style's padding instead of hugging the text. I want the row height to follow the font: the font metrics height plus a small margin of 6 pixels. Setting only setDefaultSectionSize is not enough. If the style's minimum section size is larger, it would still win, so I set both the minimum and the default. I also don't want to resize rows one at a time after data loads, because the default section size already covers new rows as the model grows.

Computing this once in the constructor would go stale when the font changes, for example through setFont or a parent's font. So I put the calculation in a private helper. I call it from the constructor and again from an override of changeEvent when the event is a FontChange, after letting QTableView handle the event first. This means the header needs a protected changeEvent declaration and the private helper. The account document viewer's plain QTableWidget probably wants the same font-based height, set directly there. A test should check that the default section size tracks fontMetrics().height() + 6 after construction and again after a font change.